Settings files written in UTF-16 or UTF-32 cannot be read back correctly. When the saved file is loaded again, its encoding is not recognised the way it was on save, and the settings come back garbled or are treated as broken. Saving must write bytes that the loader decodes back to the same text, whatever encoding the file declares. That way a save-then-load round trip loses nothing.

Right now EncodeSettings takes the declared encoding from the document's first child: if it is a declaration node, it uses its "encoding" attribute. DecodeSettings does not work that way. It finds the encoding in the raw text, probably through declaredEncoding, so the two sides can disagree about what was declared. For UTF codecs the current code builds a plain QStringEncoder with no flags. UTF-16 and UTF-32 output therefore has no byte order mark, and the reader, which can probably tell those encodings apart only by the BOM, misreads the file. My fix is to save the document once with SaveXml and run declaredEncoding over the first 512 bytes of that same output, so the writer picks the codec the same way the reader will. I then reuse the saved string rather than calling SaveXml a second time.

For codecs starting with "utf", I encode with WriteBom, except when the codec is "utf-8" or "utf8", where I keep the default flags so UTF-8 stays BOM-free. Unknown names still fall back to GBK, and the character-reference path for legacy codecs stays as it is. Tests should round-trip documents that declare UTF-16, UTF-32, UTF-8 and GBK through EncodeSettings and DecodeSettings. They should check that the BOM is present only for UTF-16 and UTF-32, and that broken is not set.